Several test files are out of step with the project's formatter. Running it over the load tests and the neighbouring text-file, closing-period and CP932 tests rewrites them: string literals that sit side by side on one line get broken apart, and over-long calls get wrapped. So every formatting pass produces noise, and any formatting check fails on code nobody meant to touch. I want these tests to be in the formatter's own layout, with exactly the same bytes under test and the same expectations, so that formatting runs come back clean.

Today the tests put adjacent string literals on one line, as in "q1\na1\n\x1A" "q2\na2\n" or "\x1A" "a1". The formatter wants each literal of such a pair on its own line, aligned under the first. Some calls also run past the configured column limit. The LoadDataFiles call that builds t.zat from the Sjis trivia text is one of them. Nothing is wrong with what the tests check. Only the layout differs from what the tool produces.

It is tempting to join each pair into one literal, but that would change the bytes. A hex escape like \x1A keeps taking hex digits, so "\x1A" "a1" written as one literal would swallow the a and the 1. The same goes for "\xEF\xBB\xBF" "abc\x82" in the text-file test. The split is there to end the escape, so it has to stay. A few pairs, like "\x82\xA0" "\x28", could be merged without harm. Still, I'd rather not hand-edit escapes one by one or wrap the tests in formatter-off markers. Letting the formatter decide the layout everywhere keeps the files stable under later runs.

The edge cases are mostly about meaning surviving the reflow. Each concatenation must stay the same sequence of literals, just spread over lines. Where a trailing comment explains a case, as in the CP932 replacement-character checks, it has to stay on that expectation, even though it now sits after the closing argument rather than next to the literal it describes. The Ctrl-Z cases in the load tests and the text-file tests are the most sensitive. There a \x1A where a line, or in the load tests a pair, begins ends the file, but a \x1A elsewhere does not, so any shift in where the byte falls would change the result.

No production code changes. The check is that the edited test files compile to the same strings and give the same counts and values, such as ProblemCount of 1 and 2, ProblemAnswer[1] and the JudgementText entries. Running the formatter again afterwards should leave these files untouched.